The simulator spends too much host time on very frequent, short operations: register accesses, the pacing check, cycle-counter polls and small virtual-time steps. Busy-wait loops and streamed data slow whole runs down. Make these hot paths cheap without changing simulated behaviour or timing.

Today `pace()` is an out-of-line call that tests `g->pacing` only after entry, so every call pays for a function call even without --pace. `advance_to` always enters its loop. Each time, it calls `next_action_due()`, asks `systick_running()` and takes a min, only to find that the next event is after `t` and break. A masked section or a single register access is such a short step that this is the common case. I split the cheap check into an inline `pace()` in the shared header and keep the wall-clock wait here as `pace_to_wall`.

In `advance_to` I loop only while `t >= g->next_event`, which uses the cached next event. I also store `next` into `g->next_event` on every pass, not just on exit, so the cache stays current after the actions and SysTick expiries run. This depends on `next_event` never being later than the real next due time. Anything that schedules an action or restarts SysTick probably already lowers it, but I need to check that. A test should pin down that actions and SysTick fire at the same cycles as before, including when an action is due exactly at `t`.